The journey test child can only type into a cell and then leave it, keep it open, or let the auto-save fire. Two shutdown journeys cannot be driven at all. In one, a minute of tracked time has been added to today's column when the process is signalled. In the other, the disk holding the data folder is full, so the save at the end fails. The second matters most: nobody is there to answer a message box, and the week's changes must not be lost silently. The child needs a `track` mode and a `fulldisk` mode, and its usage text should list them.

The child starts the portable install, types into a cell and, depending on the mode, Tabs out or stays in the cell. In `autosave` mode it searches the top-level widgets for the window named `Form_Main_Form`, finds its `AutoSaveTimer` child, and shortens the interval to 200 once the timer is active. The mode list and the usage string both name only `leave`, `keep` and `autosave`, and anything else exits with 2. I extend both. The usage string is split across two literals in the source because it gets long.

The `autosave` and `track` modes reach into the main window, so I pull the lookups out into small helpers. One returns the auto-save timer. The other finds the main form by `qobject_cast` to `TForm_Main_Form` and returns its `Frame_TimeTracker_Form1`. The auto-save step then keeps its existing behaviour: it gives up until the timer exists and is active, then sets the interval.

For `track`, I want exactly one real tick of the tracker and not a faked total. I wrap the grid's existing `OnMinutesAdded` instead of replacing it, so the form still records the minute the normal way. The wrapper then counts minutes into a shared int and pushes `TimeTrackerTimer` back to 60000 so that one tick is enough. The shared_ptr is needed because the counter is captured by copy in two separate script steps. The tracker timer is set to 5 to start it at once. A following `Then` step waits until at least one minute has been counted, and only after that does the child say "typed". One edge case: the wrapper calls `MainGrid()` again rather than capturing the grid. That depends on the main form still being a top-level widget when the tick arrives, which it should be during the test.

For `fulldisk`, I could point the data folder at a real full filesystem, but that needs mounts and privileges the tests should not depend on. Instead I use the commit fault hook, `SetCommitFault`, from the file-commit component. It returns ENOSPC for the `WriteTemporary` step of any file whose path starts with the absolute data folder, and 0 for everything else. The registry file in WORK_DIR is therefore left alone. The hook is installed only after the Tab-out, so the start-up itself is not disturbed. Two things still need a look. The paths passed to the hook must use the same separators and absolute form as `QFileInfo(...).absoluteFilePath()`. And `KeepUnsavedChanges` must write outside the data folder, because a write inside it would probably hit the same fault.

The fault only proves something if the main form handles it. In `SaveOnClose`, while `FEnding` is set, the code now keeps the unsaved changes through `FDm.KeepUnsavedChanges` with the error message. It still prints the reason to stderr as before, and when something was kept it adds "Tivrel: the changes were kept in" with the native path. The next start is meant to find those kept changes and tell the user.

The tests should pin down the following. A `track` child that is terminated after "typed" leaves the tracked minute in the saved data. A `fulldisk` child that is terminated after "typed" exits with the "No space left on device" reason on stderr and the "changes were kept in" line. The named place must hold the typed text, and a later start must report it. The existing modes should behave exactly as before.